When a user presses Escape to close a menu and then starts a measurement run, the run is cut short, as if the old Escape were meant for it. A stale Escape pressed before a run should never stop that run, and the run should produce all its points.

MesureExecute clears the frequency and count charts and then calls lance_simulation. The window evidently watches for Escape through an echap object, so that a press during generation stops the run early, and the existing test keeps points 0 to 37 when Escape arrives during generation 37. The trouble is that a press made before the run, such as one that closes a menu, probably stays recorded in echap. The new run then sees it and stops at once. The fix is to have echap drop any earlier press at the start of each run, which I do by calling echap.oublie() in MesureExecute just before lance_simulation. I clear it there rather than ignoring Escape in general, because an Escape during a run must still stop it.

For the test, I show the window, open the first menu of ActionMainMenuBar1 as a popup, close it with an Escape key click, and check that the menu is hidden. Then I call MesureExecute and expect the count chart's abscissas to cover the full range, suite(100).